When the user settings file ("Quelmira2.settings") is damaged, for example by invalid bytes in the middle of the XML, the settings store still tries to read it on startup. That can leave the interface scale and other preferences in a bad state. A damaged file should be moved aside before the store opens, so the plugin starts from defaults while the broken file is kept where the user can inspect it.

Today SharedState only hands out settingsOptions(), and callers open the store through settings.getUserSettings() with no check of what the file holds. The fuzz harness writes arbitrary bytes straight into the default file and opens a juce::PropertiesFile on it. So a corrupt file, such as stray high bytes inside an element name, goes straight into the XML parser. I want one small helper that decides whether the file is readable. If it is not, the helper renames it to the same name with ".unreadable" appended and returns true. A well-formed file is left in place and the helper returns false. A file that is simply missing is probably fine too, but that needs checking in the helper itself.

I run the check once, lazily, in a new SharedState::getUserSettings() guarded by a message-thread-only flag. That keeps the file from being re-examined on every access, and the rename happens before the store first loads. The fuzz harness should call the same helper so it exercises the path the product uses. The test writes a valid file and expects it kept. It then writes the damaged bytes and expects the original gone and the ".unreadable" sibling present. Other callers of the store probably need to move to the new accessor; I still need to look for them.